The seasonal fitting tests check only the estimates, the standard deviations, the objective and the residual sum of squares. They never check the correlations of the estimates. The standard deviations are compared only loosely against R's fits, so an error in how the covariance of the estimates is formed could go unnoticed. I want the covariance pinned down to near rounding for a model with all four ARMA operators and for g13bec on the airline model. I also want the airline estimates that g13bec reaches from a poor start checked against the optimum of the exact likelihood. Users read sd and par_corr directly, so these values need to be verified.

Today the seasonal fit test compares para and sd against R's cases at a thousandth of sd, and it compares objf and rss tightly. It never looks at f.corr, and it has no reference that fixes the covariance precisely. The core's header comment now says the standard deviations and correlations come from the Gauss-Newton matrix of the back-forecast form's residuals: the differenced noise is extended backwards by back-forecasts that are fit variables in their own right, and the operators are inverted from zero. That is a precise definition, so I can test it against an independent transcription instead of relying on agreement with R to three digits.

First I extend the loop over R's cases to compare every correlation entry at an absolute 1e-3. The sibling multi-input test does the same thing. The covariance is smooth in the estimates, so a thousandth of agreement in the estimates gives about a thousandth of agreement in the correlations.

For a tight check I run the core with max_iter at 0, so the parameters stay exactly where I set them and the only thing under test is the covariance. I take a period-4 model with all four operators and no constant, and use the reference data from the seasonal_fit reference header: kArmaOrders, kArma, kArmaPara, kArmaSd, kArmaCorr and kArmaRss. Both sides differentiate the recursions exactly, so the disagreement is only rounding in sums of 65 products. The inverse of a 9 by 9 M with condition 243 may amplify that to about 3e-12, so 1e-11 relative for sd and 1e-11 absolute for corr is justified. The fifth parameter is the constant and is not estimated, so its sd must be exactly 0. I only compare the 4 by 4 block of correlations, indexed with stride 5.

For the airline model I go through the public g13bec with an option record: g13bxc for defaults, no printing, and cfixed set so the constant stays out. The airline reference header supplies the orders, the log passengers series, and the estimates, sd, correlation, rss, objf and df. Those come from a numpy transcription with 13 back-forecasts and a 40-digit evaluation of S. At max_iter 0 I expect iter to equal 0, df to equal kDf exactly, sd and corr within 1e-12, and rss and objf within 1e-12 relative. The reasoning is that a 15 by 15 M with condition 22 bounds the amplified rounding near 7e-13. The correlation is read from par_corr[1], the off-diagonal element of the 2 by 2 block. This is probably the row-major layout with stride 2, but I still need to confirm that stride against how g13bec fills par_corr.

The second airline test starts from 0.1 with the default options and checks that the fit reaches the exact-likelihood optimum. The tolerance comes from the stopping rule. The iteration stops when a step lowers objf by less than gamma times objf. Near the optimum, objf exceeds its minimum by the fraction (d/sd)^2/df, so each estimate lies within sqrt(df·gamma)·sd of the optimum, and objf lies between the minimum less rounding and the minimum times 1+gamma. I read gamma back from the option record after the call, because the default is written back, and that way no number is hard-coded. The constant must stay exactly at 0.

The remaining work is the new reference header, including <iterator> for std::size, and updating the file's leading comment to describe these tests. The core gains helpers for the back-forecast residuals and their derivatives, and it fixes the step constant for the central differences so the fit path does not depend on the runtime's cbrt. That keeps the iterated R comparisons reproducible across platforms.